Reading UTF-8 text from a file is only possible one character at a time, so callers that read long stretches of text, such as the XML reader, pay a per-character cost for every byte. I want the file layer to read a whole run of UTF-8 characters in one request. The outcome must be indistinguishable from reading the same characters one by one: the same characters, failure flag, error code and file position. That must also hold for multi-byte sequences that cross internal buffer boundaries, malformed or unsupported sequences, and input that ends early. Otherwise text parsing would silently change.

Today `cFxFile::readUtf8Char` decodes one character per call. It reads a lead byte and up to two continuation bytes through `readUInt8`. It sets `kFxErrorFileBadUtf8` and the `failed` flag when a continuation byte is below 0x80 or the lead byte is 0xF0 or above. That per-byte path is what I want to avoid for bulk text. I am adding `readUtf8Chars(chars, count, failed)`, which pulls up to 256 bytes at a time with `readBytes` into a local run and decodes from there. I am not building on `readUtf8Char`, because the whole point is to stop going through `readUInt8` for every byte.

The hard part is that the batch has to reproduce the single-character semantics exactly, including the position left behind. If a sequence starts near the end of the run, its later bytes come from the file one at a time, and I accept that because such splits are rare. When decoding fails partway through a run, the bytes read ahead but not consumed must be given back with `seekFromCurrentPosition(at - got)`. That way the position matches where the single reader would stop. This is just after the bad continuation byte, one byte further when the first continuation of a three-byte sequence is bad, or one byte after a 0xF0 lead byte, since the single reader still takes one more byte after the flag is set there. A short read, where `got < want`, marks failure and returns what was decoded. If `failed` is already set on entry, I mirror `readUtf8Char`: consume one byte and yield nothing.

The test should compare the two paths on the same file rather than hard-code expectations, since the single-character reader is the definition of correct. For each case I write a disc file and open it twice with a small buffer of 32. I read `count` characters one by one until failure, recording the characters, `cFxError::mLastErrorCode` and `getCurrentPosition`. Then I read them in one call on a fresh handle and require equal characters, flag, code and position. Resetting `mLastErrorCode` to 0 before each path keeps the code comparison honest.

The cases need to reach each boundary. Three hundred ASCII bytes cross the 256-byte run. A mix of two- and three-byte sequences covers decoding. A three-byte sequence starting at byte 255 straddles the run, and two-byte pairs starting at byte 254 end right at it. Bad continuation bytes appear both early and after 40 bytes, where the small file buffer matters. A four-byte lead byte must fail. A count larger than the file checks early end of input. So does a truncated three-byte sequence, and a count of zero must read nothing. The output buffer gets one spare slot, so an overrun past `count` would not corrupt memory silently.

While touching the file I am also putting its includes in sorted order, as in the implementation file. There, `error.h` now comes before the other foundation headers.